The Ludik and Zorv work families each carry their own copies of the same raw-device packet read/write overrides, driver-settings loading, orientation finish-up and full-frame handling. Fold these into one shared place so both families behave the same and a fix only has to be made once.

Today CPlexaWorkLudikFamily derives straight from CPlexaWorkBase. It overrides ReadPacket and WritePacket only to forward to m_pDev->ReadRaw and WriteRaw, and returns -1 when there is no device. CPlexaWorkZorvFamily has exactly the same pair. Both LoadDriverSettings bodies open CConfigXML and read VALUE1_T, VALUE2_T and GESTURE_T from the DriverSet section. Both orientation paths end the same way: a 1000 ms pause, a mouse move, a 2000 ms pause, then a conversion or side-key reload. So I'm moving the raw I/O into a shared intermediate class, CPlexaWorkRaw, and pointing both families at it. Its helpers are ReadRawPacket and WriteRawPacket on the base, plus ReadDriverSet and ShowLastMarkThenTake.

In this header that means switching the include and the parent class, and dropping the two override declarations. CheckPacket, GetPacketKind, ParsePacket, SendStartCommand, LoadDriverSettings and OnOrient stay declared here. The Ludik fallback is the part I have to keep exact: kFallbackValue1 and kFallbackValue2 apply only when settingsFallback is set and the read fails. The new CPlexaWorkRaw header still needs checking to confirm it declares these overrides. Tests should pin down three things: -1 from read and write with no device, the fallback values when the config can't be opened, and unchanged orient completion.